Every scrape of the metrics endpoint rebuilds the whole fleet's Prometheus page and then concatenates it with the exporter's own metrics. That page is about a megabyte for a thousand devices. Because each answering thread builds its own copy, memory climbs and stays held in the per-thread heaps. The page should be built once whenever the fleet's state changes and shared by all scrapes, so memory stays flat no matter how often or how concurrently the endpoint is scraped.

Today AnswerMetrics calls m_metrics.Format() and m_fleet.Format(), concatenates the two strings, and hands the result to set_content. CFleetWatch::Format copies m_records under the lock, assesses each record's health and runs FormatPrometheus, all on the scraping thread. Every concurrent scrape therefore allocates its own megabyte-sized page plus the joined copy. That memory lands in the answering thread's heap and lingers there after the request is done.

In the fleet watch I plan to format the page in Store and Publish, which run only on the watching thread, and keep the result as a shared_ptr to a const string under m_lock. The accessor, Page(), then only copies the pointer. Publish can now filter a copy of m_records without the lock, because no other thread writes the records. It formats that filtered copy and then swaps the records, the listed set and the page in under one lock hold. m_page starts as an empty string so that a scrape before the first update still gets a valid pointer.

On the service side, concatenating would bring the big copy back. Instead I keep both parts as shared pointers and serve them with set_content_provider, using the summed size as the length. The lambda captures the array by value, so the page stays alive while httplib streams it even if a newer one replaces it. WriteRange maps a requested offset and length onto the two parts, clamps each range, skips empty overlaps, and stops if sink.write fails. A test should pin down that the response body is exactly the own metrics followed by the fleet page. It should also cover chunk ranges that straddle the boundary between the two parts, an empty fleet page, and a scrape issued before any update.